The scripted test stream can only end with end-of-stream or a connection reset. There is no way to model a peer that keeps its connection open and never sends another byte. Code that waits on such a peer, for example a reader that gives up after a while, cannot be tested. I want a third way for the script to end: the stream goes silent.

Today ScriptedStream hands out its chunks one read at a time. Once the deque is empty, the End value decides what comes next: End::eof returns end-of-stream and End::reset returns connection_reset at once. Every scripted peer therefore closes or fails right away. The new exchange code sends the request body and reads the response at the same time, and a client may wait for "100 Continue" before sending its body. So tests probably need a peer that stays open while the other side acts or times out.

I'll add End::hang. When the chunks run out, that read suspends in runtime::sleep_for for an hour, which stands in for "never" in any test. This lets the reader's own timeout or cancellation, if it has one, be the thing that ends the read. A hand-built pending operation would be the other option, but the sleep reuses the runtime's awaitable and should be cancellable the same way. The header has to include runtime/async.hpp and <chrono>, and the opening comment needs updating. A test should check that the reader gives up, or that the other direction finishes, while the hanging read is still pending.